The archive class and its entry type still carry odd legacy names (TfifaBIG, TBigEntry) and expose public Pascal-case fields like Entries, FileName and Stream. We want a clearly named archive type whose state is read through accessors. This keeps callers, tests and the fuzz harness readable and stops outside code from editing the archive model directly.

At present the fuzz harness builds a TfifaBIG from the temporary path and calls Open. For each of up to 64 entries, it reads big.Entries[i].Name, traps if FindEntry on that name returns an index greater than i, and then calls ReadEntryInfo. The harness reaches straight into a public vector whose element fields are Name, Offset and Size. The rename elsewhere makes the class BigArchive with snake_case members and read accessors: entries(), file_name(), stream(), entry_count(), archive_size(), header_size() and magic(). Entry fields become name, offset and size, and the event hook becomes a public sink pointer. So the harness has to follow the new names or it stops compiling.

The harness logic must stay exactly as it is. It still caps at 64, it still checks FindEntry against i, and ReadEntryInfo still receives the archive. I only swap the type name and use entries().size() and entries()[i].name. Because entries() probably returns a const reference, indexing it costs nothing extra. The harness only reads the entries, so it never needs write access. The fuzz target itself pins down the behaviour: once it compiles again it runs the same check and the same entry limit.